The Bode benchmarks time plain grids only. They do not cover how long the adaptive sweep takes on a sharp resonance like the IF transformer over 100 kHz to 2 MHz. They also do not record how many points the sweep produced. Add that measurement so regressions in adaptive refinement cost or point count are visible.

The benchmark file has BodeComputeAndPlot, which runs at 100 and 2000 points and reports milliseconds in real time. No benchmark runs ComputeBodeRange on a circuit where the curve bends sharply, so the extra solves that adaptive refinement adds near a resonance are never timed. IFTRANS.DAT over 100e3 to 2e6 Hz is a good case: the marker tests already use that circuit and range for its sharp peak.

I'll load the example circuit once and keep one ResponseSolver and bench::QuietMessages outside the loop. Each iteration calls ComputeBodeRange at kDefaultPointsPerDecade, and DoNotOptimize on the result. Timing alone is ambiguous, since a slower run might just mean more points. So after the loop I store the final curve size in a "points" counter. The sweep is deterministic, so reporting the last iteration's size is fine. I keep the same millisecond unit and UseRealTime as the existing benchmark, because the sweep probably runs across cores.